Reading one posting block or one sentence record returns an int: 0 on success, -1 on failure. A caller can drop that result without a warning and then go on with a block or record that was never filled. These readers should report success or failure as a plain yes/no that the compiler refuses to let callers ignore. The CorpusIndex rework happening alongside uses the same style.

Both readers do their bounds checking properly. ReadPostingBlock fails when the file cannot be mapped, when the offset leaves fewer than 4 bytes, or when count times 8 exceeds what remains after the count. ReadSentenceRecord fails on an ID outside the sentence table, an unopenable file, an offset past the end, or a token block that runs over. The weak point is how the failure is reported. A -1 int is easy to discard and easy to test the wrong way, for example `if (ReadSentenceRecord(...))`, which is true for -1. Meanwhile CorpusIndex is becoming a class with accessors, the loaders are moving to Status, and the helper FileBytes already returns bool. Two -1/0 functions no longer fit.

I'm choosing bool with [[nodiscard]] over Status. Every caller probably only needs to know "damaged or not", and these readers sit on the per-query hot path. The failure conditions and the `limit` default stay exactly as they are, and the header comments need to say "false" instead of -1. Every caller comparing against 0 or -1 has to be checked and changed, and so do any that currently ignore the result, because those will now warn. Tests should confirm true on a valid block or record, and false for an offset that leaves under 4 bytes, a count too large for the file, and a negative or out-of-range sentence ID.